The statistics view (the 統計 button beside the sheet, F9, and the window they open) is wired straight to MainForm. It reaches into the form's OLEWorkSheet and programFolder() and takes MainForm in every entry point. That ties the feature to the whole main window. It can't be installed or tested on any other window, and MainForm can't be slimmed down without touching it. The feature should be set up from just what it uses: a host window, the sheet view it sits beside, and the program folder. It should behave the same for the scorer.

Today installStatisticsView takes a MainForm. It places the button with ButtonBesideSheet on form.OLEWorkSheet, and both the click and the F9 shortcut call openStatisticsView(form). That function builds a StatisticsView from form.OLEWorkSheet->sheetModel() and form.programFolder(), parented to the form. statisticsView(form) finds it again as a direct child named "StatisticsView". MainForm is only ever used as a widget that carries a sheet and a folder path. The other cross-file couplings are being cut the same way: WebBoardLink is getting callbacks, SpectatorBoard loses its form reference, and the test form finds controls by object name.

I'll make installStatisticsView take a QWidget window, a SheetView and the program folder, and make statisticsView take a const QWidget. The header then needs a forward declaration of SheetView in place of MainForm's, and the source drops its main_form.h include. openStatisticsView becomes internal to the source file, since nothing outside needs the reference it returned. The public surface shrinks to install and lookup. The button and the shortcut share one lambda. It captures the window and sheet by reference and the path by value, because the caller's path may not outlive the call. It reads sheet.sheetModel() at click time, not at install time, so it keeps following whatever the sheet view shows. The button keeps Qt::NoFocus, its name "cmdStats", tooltip and text, so scoring keys still never land on it.

Callers must change. MainForm probably passes itself, its OLEWorkSheet and its program folder. Any test that called openStatisticsView directly should click cmdStats or send F9 instead. A test should check three things. F9 on the window and a click both open exactly one view. A second press reuses it, still found by statisticsView as a direct child. And the view reflects the sheet's model.